The column-parsing helper and its header are named "ColumnSpec", but what they parse is a list of list-control columns, each with a heading and a width. Rename them so the names match what they produce. Callers should read more clearly, and parsing behaviour must stay exactly the same.

Today ParseColumnSpec takes a semicolon-separated string of "heading,width" entries and fills a vector of ListColumn. It stops at the first entry that has no heading or no decimal width, and returns false when such an entry stopped the reading. The word "spec" says nothing about that result, so I'm renaming the function to ParseListColumns and the header to ui/ListColumns.h. I'm also renaming the parameter from spec to text, since it is just the raw resource string. I'm keeping the signature, the bool return and the out-parameter rather than returning a vector, so the change stays purely a rename.

The callers need updating too. These are CSortListCtrl::InsertColumnsFromSpec, and HeadingsOf in this file, whose own parameter I'm also renaming to text for consistency. I should grep for any other includes of the old header. Existing parsing tests should pass with only the name changed. They should keep pinning the stop-at-first-bad-entry behaviour and the false return.